The schema is fixed at version 1, and there is no way to change it for people who already have a database. A database in use should be brought up to the current schema when it is opened. The upgrade must not lose data or leave a file half-converted.

Today the header holds the schema statements that create a fresh database, plus kApplicationId and kSchemaVersion, which is 1. checkDatabase refuses a file whose version it cannot open. Nothing says how to move an existing database forward. So I raise kSchemaVersion to 2 and declare an ordered list of steps, schemaSteps(). Each step holds a target version and the statements that take a database of the version before up to it. I use stepwise steps rather than a single "recreate from schemaStatements()", because existing rows must survive and a file may be several versions behind. The header also needs QStringList included directly.

On open, Database calls upgradeSchema right after checkDatabase. It skips every step whose version is at or below user_version. It runs each remaining step and its user_version pragma in one Transaction, so a failure rolls that step back whole. checkDatabase probably has to accept version-1 files now, which still needs a look. Tests should open a version-1 file and find user_version 2 with its data intact. They should also check that a fresh database skips every step.